The command-line write command always places the data file at the start of the chip. There is no way to program a file meant for a higher chip address, as File > Import can in the window. Users need a hexadecimal --address for write, auto and mass.

Right now the write subcommand calls LoadDataFile with only the file, so the buffer is always loaded to go to the chip from address zero. The loader now takes an optional start address, and its header says it refuses an empty file, a file longer than the chip, or one that does not fit above that address, all before anything is sent. The parsing is shared: AddAddressOption registers --address, and ParseAddress reads hexadecimal with an optional "0x" and at most 8 digits. I only call ParseAddress when the text is non-empty, since its contract says empty text is never passed to it.

I parse inside the callback and before RunWithChip, so a bad address ends with kExitUsage through ReportFailure and never opens the chip. The parsed value goes into the lambda by copy. The default of zero keeps today's behaviour when the flag is absent. Tests should pin down that a malformed or too-long address gives a usage exit with nothing sent, that no --address still writes from zero, and that a file that does not fit above the address is refused.